A command file's identity is only its size and modification time, and it is read again at marking time. A file replaced with the same size and time, or changed after take-up, can be marked wrongly. Marking should use exactly the file taken up, or skip it.

Today this header declares FileIdentity, which holds a size, a modification time in file-clock ticks and a regular flag. It also declares identityOf, which follows symbolic links through std::filesystem. The tracker compares a path against a stored size and time in sameFile. Between that check and any later read, the entry can become another file. Only those two fields tell one file from another. OznaciFajl also rereads the file by name. I am moving the identity to the platform layer's OpenedFile header, where it can come from the opened file itself. Then identityOf and its declaration here go away, and JobInFlight and UnmarkedFile store a FileIdentity instead of two loose fields.

rememberUnmarked takes the identity too, so an unmarked file is tied to the file it was. finishHandedOverJob then reads the bytes once, checks they come from the same file, and hands them to the Job, so marking writes from those bytes. An entry that is a regular file but cannot be read keeps its identity with no bytes. A file over the limit still counts. Tests should pin that a same-named replacement is not marked and that unreadable and over-limit files behave as described.